Building the folder tree over a large video library copies every video into the node of the folder it sits in. Each node holds its own list of video records, so the tree duplicates the whole library once and becomes expensive in memory and time as libraries grow. The tree should reference the library list it was built from instead. Every caller that currently reads a folder's videos like a read-only list should keep working unchanged. That includes indexing, counting, iterating, first and last, and handing the videos off as an ordinary list.

Today VideoFolderNode keeps `videos` as a QList<VideoFile>, sorted, of the videos directly in its deepest folder. The comment at the top of the header already promises that nodes are immutable and shared, so no subtree is ever copied. But each node's own video list is filled with copies of VideoFile records taken from the input list. Those records carry strings, URLs and dates, so a tree over a big scan roughly doubles the library's footprint. Filling those lists costs a copy per video on every rebuild.

The builder already works in indices. Its mutable nodes keep `videos` as a std::vector<int> of positions into the input, so the cheap representation exists right up until the node is made. I want a small read-only container that holds the library QList plus a vector of positions. Because QList is implicitly shared, holding it by value in every node costs one reference bump, not a copy. Every node then points at the same data. The only rule is that nobody writes through it, and the container only ever reads it.

I could use a QList<const VideoFile *> or a span of indices. But raw pointers dangle as soon as the caller's list detaches or goes away. A bare index list would force every consumer to carry the library alongside the node. Keeping the library inside the container keeps nodes self-contained. Giving it the QList-like surface existing code uses keeps call sites unchanged: size/count/isEmpty, operator[]/at, first/last, begin/end. An implicit conversion to QList<VideoFile> covers places that pass a folder's videos on as a list. I don't want to chase every consumer, so the type should read like a const list.

The iterator must be a real random-access iterator so standard algorithms, range-for and QList's iterator-pair constructor all work. It wraps a pointer to the library and a pointer into the positions vector. Arithmetic and comparison go through the position pointer, and dereferencing indexes the library. Equality and three-way ordering come from the position pointer, so I need <compare>, plus <iterator> for the tag and <vector>.

There are edge cases. A default-constructed FolderVideos has an empty library and no positions, and begin() equals end(). first() and last() on an empty set are undefined, as with QList, so callers must keep checking isEmpty. The begin/end pointers hold the address of the node's own m_library, so an iterator is only good while that FolderVideos lives. Nodes are held by shared_ptr and never moved after construction, which should be fine, but I should still check nothing keeps iterators past a rebuild.

Elsewhere, the builder has to construct each node's FolderVideos from the input list and the node's sorted positions, instead of building a QList. The model's row equality compares nodes and videos, so I need to check it still compiles and compares by value. A test should build a tree, then check that each folder's videos match, in order and by value, what the old copied lists held. It should also check iteration, indexing, and conversion to a list agree, and that an empty folder reports size zero.